Converting non-ASCII text between UTF-8 and CP932 redoes the full iconv conversion on every call, even though the same strings come through over and over: the same players' names are sent to and from every match, week after week. Please make repeated conversions of the same text cheap. Results must stay identical, and memory use must stay bounded.

Today Utf8ToCp932 and Cp932ToUtf8 first return ASCII input unchanged. Otherwise they run a thread_local Converter over the input, passing a char-length function (Utf8CharLen or Cp932CharLen) so that bad bytes can be stepped over. Every call re-converts from scratch. Cp932Length calls Utf8ToCp932 just to get a size, so any length check followed by the real conversion converts the same text twice. The workload is a small, steady set of names. That points to memoising results per direction. I make the memo thread_local, like the Converter already is, so no locking is needed. The Converter is never shared between threads, and the memo shouldn't be either.

For the bound, I keep it simple. When the map holds 4096 entries and a miss happens, I clear it before inserting. An LRU would keep hot names through a reset, but refilling a set of names this small costs little. I return a reference into the map, and the public functions copy it into their by-value result right away. A later clear can't leave that reference dangling. Tests should pin down three things: repeated calls return identical output, ASCII input still bypasses everything, and results stay correct after more than 4096 distinct inputs have forced a clear.